When a grid is printed, the sort arrow in its column header comes out far too small. Its size is capped at a few device units, and on a high-resolution printer that is a tiny speck. The arrow should look about as large on paper as it does on screen, so printed reports still show which column is sorted and in which direction.

CKitVisualManager::OnDrawGridSortArrow draws a filled triangle whose half-size is half of rectArrow's width, capped at 4. Those 4 units are meant as screen pixels. When pDC is a printer DC they become printer units, and at a printer's LOGPIXELSY the triangle shrinks to almost nothing. The header rectangle itself is probably already scaled for printing, so the only thing off is the cap. I scale it only when pDC->IsPrinting(): the cap is multiplied by the printer's LOGPIXELSY over the screen's LOGPIXELSY using MulDiv. The screen value comes from a screen DC obtained through a CGetDCScope over nullptr, so the DC is released. If that value comes back as zero or negative I fall back to 96 so there is no division by zero. Screen drawing stays the same. The min is then taken against the scaled cap, and I use std::min in place of the hand-written ternary. The existing early return still skips an arrow whose half-size is zero or less.

To test this I record a printed page as a metafile and play it back into pixels at printer resolution. The test then measures the dark ink inside the sort-arrow area and checks that its size matches the expected scaled value and is not the unscaled 4 units. The test code needs the page handle itself rather than only the parsed metafile content, so it can play the page back.